The print-header dialog's cancel button always reads "Abbrechen", a German string fixed at construction. It ignores the chosen interface language and does not change when the language is switched at runtime. The cancel button should show the localized "Cancel" text like the rest of the dialog's labels.

Right now the TDruckkopfForm constructor creates BAbbrechen with a literal German caption. The rest of the dialog is translated from outside: TMainForm::ApplyLanguage sets the Bearbeiter and Thema labels and the window title from Lang entries. Nothing ever touches the button text, so it stays German in every language. I'll build the button from Lang(text::kCancel) so the first paint is already correct. I also need a matching setText in TMainForm::ApplyLanguage so a later language switch updates it. Doing only one of these leaves either the initial state or the switched state wrong. The "OK" caption is the same in both languages, so it can stay a literal.

This fits the wider sweep that replaces hardcoded "Abbruch" captions in the DNS and option forms. There, text::kAbort is used instead, so I'll keep kCancel here to match the existing wording. A test should switch the language and check that BAbbrechen's text equals Lang(text::kCancel) both after construction and after ApplyLanguage.